Vehicle rows, interior steps and the tuning-garage trip should do nothing and say nothing when the player's vehicle cannot be read or a write into it does not go in. They need tests. Without those tests, a half-applied action could report success, or arm a return trip that never happened.

The test decorator file already has wrappers such as FailingReads that make reads from the simulated game fail. Nothing there makes a write fail. An unreadable vehicle is easy to stage: poke a pointer into memory the game has not mapped, such as 0x7F000000. A vehicle that reads fine but refuses writes cannot be staged with the existing wrappers. The vehicle-row tests and the garage-trip test need that second case to check that a refused write gives no message and arms no return.

So I'm adding a decorator, WritesFailIn, that fails every writeMemory overlapping a half-open range [from, to) and passes everything else to the SimPlatform. The overlap test is a < to && from < a + s, so a write that only partly touches the range still fails. A failed write logs nothing, so the expected log stays silent. Tests hold the decorator in an optional scoped around the press. That way it is active only during the action and is reset before the test checks state afterwards.